The settings that orbin.ini and the server control (server host, exit password, the ON... shell commands and the login switch) live in process-wide globals that every part of the client touches directly. Tests and the fuzzer have to call a reset function before each run and can leak state between cases, and nothing makes clear which code reads or writes these values. I want this shared state held in one object that the application owns and passes to the code that needs it, so configuration reading and the lock window can be exercised in isolation with their own state.

Today the configuration reader's applyLine writes straight into globals: ONLOGIN, ONLOGOUT, ONUNDO and ONPAY go to OnLoginCommand and its siblings, LOGIN sets LoginEnabled through IsSwitchOn, and SERVER sets ServerHost. Anything else goes to the ConfigurationTarget. ExitPassword is a global too, set by the server. The header declares them extern, with ResetCafeState to put them back. The configuration test calls ResetCafeState in init, and the fuzzer calls it once per input. That hidden coupling is the problem.

I will gather those values into a plain struct with default member initialisers. LoginEnabled defaults to true, which matches the "login[on]" in the tests' Defaults string. A default-constructed object then replaces the reset function. ProgramPath stays a global because it is fixed for the process, not cafe state. I could have folded the state into ConfigurationTarget, since the reader already takes one. But the target is an interface for window-side effects, and the lock window and network code also need the same values. So state becomes a separate parameter threaded through ApplyConfiguration, LoadConfigurationFile and applyLine. The configuration header only needs a forward declaration, and its comment changes to describe the target as what a line changes besides the shared state.

Callers must follow. The configuration test keeps a member state, resets it in init, and passes it to settingsSummary. The fuzzer uses a local. The window tests reach the state through their fixture, probably a Workstation-like owner exposing it as state. The lock window and whatever handles server commands presumably take a reference in their constructors, and that wiring still needs a look. Tests should pin down that reading a file fills only the passed object, that an unusable file leaves it at defaults, and that the lock window honours changes made through the owner's state.